When a client's request deadline runs out after its head has arrived but before its body is complete, the server closes the connection silently. Such a client should instead get a 400 answer. A client still sending its head at the deadline should keep getting no answer. The reason to distinguish them is that a client with a late body has already sent a valid request line and headers, so it can be told what went wrong.

Right now DeadlineStream::write refuses every write once timed_out_ is set, just as it does when head_too_long_ is set. Any client that hits the deadline is therefore dropped with no reply, whichever stage it reached. That is harsher than needed. Once head_read_ is true, the request parser probably reports a short body as a bad request. Letting that 400 go out costs nothing, because the client is known to be a real HTTP speaker. So I narrow the cutoff: a write fails if the head is too long, or if the read timed out before the head was in. I keep the head-too-long case as it is.

The class comment and the request_timeout comment in EngineOptions need rewording to match. A test should pin down both timeout cases with a short request_timeout. An unfinished header line must read back nothing, which also shows no worker lingers on it. A POST with a Content-Length larger than what is sent must read back a response starting with a 400 status line.